shortestPath currently ignores the property map written on its relationship pattern. A query like shortestPath((a)-[:KNOWS {since: $year}*..5]->(b)) walks every KNOWS edge whatever its properties, so it can return paths through edges the user explicitly excluded. Every hop of the search should honour the relationship's property map, including values supplied as query parameters.

HopRangeSearch resolves the edge pattern's connection type through graph.find_name. If the name is unknown it marks the search impossible. for_each_step then filters the outgoing and incoming edges only by type_ against graph_.edge_type(e). EdgePattern's properties field is never read, so a property-constrained relationship behaves like an unconstrained one. The fix is to build an EdgePropertyTests from *edge.properties in the constructor and keep it as a member. Its values may reference parameters, so the constructor needs the query's TextMap<Value> params and every caller has to pass them in.

I fold the type check and the property check into one passes(e) helper and use it for both directions, so the two loops can't drift apart. When the tests have no constraints, an empty() check skips the per-edge work. If the tests report impossible() (probably a property or name the graph has never seen), I OR that into impossible_ rather than overwrite it, so an unknown type still wins. The constructor's callers need a look to thread params through. A test should pin down that a shortest path avoids a shorter route whose edge fails the map, that a $param value is honoured, and that an unsatisfiable map yields no path.